The coefficient tables in the valuation session keep their own check marks, and those marks can disagree with the coefficient results. Apply stamps its automatic choices onto the tables. "Restore automatic choice" re-marks them, and the earlier-valuation district row is checked by hand. A hand choice, a later Apply, or a result naming a row of another appendix can leave a table showing one row as chosen while the result holds another. Saving the Клс default also reads those marks. The results should be the only record of what is chosen: every table shows, and every save uses, the row or cell its coefficient's result names.

Today a choice lives in two places. ChooseCoefficients calls MarkChoices to set check marks on the tables and then writes Results. RestoreAutomaticChoice calls MarkNrdChoice or MarkChoice per coefficient, and for Псгр it asks psr.IsChecked(choice.TableRow) before updating the agro row. OnRowCheckChanged expects the caller to toggle the table first and then reads table.IsChecked(row). PrefillFromPlot and the import path call SetChecked on PsrPrev. So the marks are a second copy of state that has to be kept in step by hand. Every path that forgets to do so leaves a table showing a stale row.

I want the result to be the single truth and the table's "chosen" look to come from it. I will add ChosenCell(table) as a const query. It finds the table's result through ResultOf and parses result->Row. A check-box table expects a bare integer like "3". A cell table expects "RxC", the form that OnCellClicked leaves behind, such as "1x2". The row is 1-based in the text and 0-based in the returned TTableCell, and the column is -1 for check-box tables. I reject a part count that doesn't fit the table kind and any non-integer part. I also reject a row outside the table and a cell-table column below FirstDataColumn()+1 or at or past ColumnCount(). Нрд is special because Nrd and Nrd2 share one result. The row counts only for the table that matches result->Appendix against kAppendix2. ResultOf needs a const overload for this. I will keep the non-const one as a const_cast over std::as_const(*this) so the lookup is written once.

With that query in place, the mark-writing calls go away: MarkChoices in ChooseCoefficients and MarkNrdChoice and MarkChoice in RestoreAutomaticChoice. RestoreAutomaticChoice now writes result.Appendix and result.Number directly. The agro update must no longer ask the table. A Псгр choice counts when choice.Applicable holds and TableRow lies inside Tables.Psr. OnRowCheckChanged and OnCellClicked take a const table. OnRowCheckChanged gets the new state as a bool `checked`, passes it to RowCheckChanged, and uses it for UpdateAgroFromPsr. The tables become read-only from the session's side.

Other pieces follow. The header needs TTableCell, with defaulted equality so tests can compare it. SaveKls passes ChosenCell(Tables.Kls)'s row, or -1, to SaveKlsDefault, so SaveKlsDefault probably needs that parameter. The grid views need a proxy that shows check marks from ChosenCell. The earlier-valuation PsrPrev view shows every row as chosen through a predicate that always returns true, so PrefillFromPlot and ShowImportResult stop calling SetChecked. RowCheckChanged's own signature has to take the flag too, and that still needs a look.

Edge cases: a Row of "0" for a coefficient that doesn't apply falls outside the table (row -1) and yields no cell. A garbage Row such as "x" fails the part count, since it splits into two empty parts, and "-1" gives no row inside the table. Giving "1x2" to a check-box table fails on the part count. Agro has no coefficient and gets nullopt. Unchecking sets the Row to empty, and an empty string split still yields one part, which IsIntegerText should reject.

The test should cover several steps. After Apply, Psr and Nrd2 show row 0, while Nrd, a non-applicable Km1, and Agro show none. Hand choices on Psr, Nrd, and a Klk cell move the chosen cell, including the switch from Nrd2 to Nrd. The agro scores follow the district. Bad Row strings give nothing, and unchecking clears the choice. A second Apply restores the automatic cells and the agro scores. The existing unchecking test simply drops the SetChecked call.